The CSV and JSON table exports have to turn text that is not valid UTF-8 into valid UTF-8, and the result should match what standard decoders produce. Each maximal ill-formed subsequence should become exactly one U+FFFD. A character cut off at the end or in the middle of the text gives one replacement. Overlong forms, surrogates, bytes past U+10FFFF and impossible lead bytes give one per byte. Well-formed text, including NUL, stays untouched. Exported files then agree with browsers and other tools reading the same bytes.

Today `characterLength` returns the length of a well-formed character at the start of the text, or 0. It follows the Unicode table: the lead byte picks a length and a `low`/`high` range for the second byte, and later bytes must be 0x80–0xBF. `escapeNonUtf8` uses it and escapes one byte at a time. The export code in `jsonString` and `csvText` goes through `validUtf8` instead, and I still need to check whether that follows the maximal-subpart rule. A 0 from `characterLength` only says "bad". It does not say how many bytes belong to the broken character, and a replacer needs that to emit one U+FFFD for "\xE2\x82" rather than two.

I'll add an overload that also reports `validPrefix`, the number of leading bytes that could still begin a character. The separate size check and second-byte check merge into one loop. The loop starts `validPrefix` at 1 once the lead is known. It stops and returns 0 when it runs out of text or a byte falls outside its range, and it counts each byte that passes. A bad lead such as 0xC0 or 0xF5 leaves `validPrefix` at 0. The old one-argument signature stays as a wrapper, so `escapeNonUtf8` keeps its per-byte behaviour. The new `replaceNonUtf8` copies good characters and, for a bad one, writes U+FFFD and skips `validPrefix` bytes, or 1 if that is 0. This reuses the existing table rather than adding a second decoder.

The export code has to include the UTF-8 header, and `jsonString` and `csvText` should call `flowstore::replaceNonUtf8`. The header comment for `jsonString` needs updating to match. Tests should cover ASCII and two-, three- and four-byte characters passing through, and a Latin-1 byte and a stray continuation byte each becoming one U+FFFD. A truncated sequence should give one replacement both at the end and before more text. "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" should give one per byte, while U+10FFFF and an embedded NUL are kept.